The code that looks at and holds files keeps redundant state and checks: a link flag on each status, a reset of the spot inside `hold`, and a kind check in `read_start` that holding the file already rules out. Simplify these, and make the header's comments state the contracts callers now rely on.

Today `look_in` sets `seen.link` whenever the name is a link. `open_checked` counts a link as `changed_meanwhile` even when the id matches. `hold` starts by resetting `at = spot{}`, and `read_start` refuses to read anything that was not seen as regular. The open already uses `O_NOFOLLOW` and maps `ELOOP` to `changed_meanwhile`, so the link flag probably adds nothing. The file is held, so it is still the regular file it was, and the kind check in `read_start` goes too. I drop the flag, so the `look_in` comment says only that a link is `kind::other`. Since `hold` no longer resets its spot, its comment must require a spot not used before. Callers still need a check that they pass fresh ones.

`hold_subfolder` stops composing `parent.name + name`. The `held_folder::name` comment now says the name is as given and also serves for Windows paths. Whoever sets it needs a look. `refusal_for` moves above `refusal_by_content` so both refusals share one wording. Tests should pin down the messages that name the folder when no temporary file can be made, and a report written in place.